Several parts of the program each make their own private temporary folder, and each does it differently. Each reads TMPDIR with a fallback to /tmp, calls mkdtemp with its own pattern, and has its own teardown. The subtitle folder cleans up by listing and unlinking entries. Other places remove a single file or remove everything. Errors are reported in different ways, and fixes made in one copy miss the others. We want one shared way to get a private folder that goes away with its contents. The subtitle runner's folder should use it, and behave as it does today.

Today PrivateSubtitleFolder carries its own system_temp_dir and makes the folder lazily in fresh_path. It trims a trailing slash, builds a "quarlo-subtitles-XXXXXX" pattern and calls mkdtemp, returning os_failure(errno) if that fails. If the folder name is not valid UTF-8, it rmdirs the folder and fails. Its destructor uses opendir and readdir to unlink every entry and then rmdirs the folder, so any subdirectory a runner made would be left behind. The audio extraction code, the thumbnail list file and the smart render scratch folder each repeat the same TMPDIR lookup and mkdtemp or mkostemp dance. So the cause is plain duplication, and the cleanup rules differ from copy to copy.

I'll introduce a shared TempFolder with a create(prefix) factory that returns a Result, plus path() and file(name) accessors. It removes the folder and everything under it when it is destroyed, as the smart render's ScratchFolder already did with remove_all. In this class, folder_ becomes optional<TempFolder> and the hand-written destructor goes. fresh_path asks TempFolder::create("quarlo-subtitles") and passes its failure straight through. I keep the UTF-8 check, but on failure I simply return: the local TempFolder goes out of scope and removes the folder, which replaces the manual rmdir and reset. Caption paths come from folder_->file(...). contains keeps the same rule, only reading the folder through path(): a direct child only, never the folder itself or anything nested.

I could have kept a string member and called a shared "make folder" function, but then every user still owns teardown. Ownership in one type is the point. Trailing slashes in TMPDIR must now be handled inside the shared type, because this file stops stripping them. Otherwise contains would compare against a path with a doubled slash. I need to confirm that file() and path() agree on the separator. The other callers move over too. The audio files' remove_all just resets the optional and clears the answered paths. The thumbnail code writes its list into a file in a fresh folder, and the text-writing helper it uses still needs a look. The smart render reports the create error in its fall-back reason.

A test should pin down a few things. fresh_path answers distinct paths directly inside one folder. contains accepts those paths and rejects the bare folder, a nested path and a sibling with the same prefix. A TMPDIR ending in '/' still gives paths that contains accepts. The folder and all its contents, including subdirectories, are gone once the owner is destroyed. A non-UTF-8 TMPDIR yields the failure message and leaves no folder behind.